The Year and Total tabs of the main window show nothing real yet. Switching to them, or stepping the year, only moves the shown date. Month data never rolls up into yearly or overall summaries. The per-month expenses have nowhere to be entered or kept. Users need year and lifetime totals that stay in step with month edits. Expenses entered for a month must survive even if all of that month's records are deleted.

Right now `stepYear` only calls `dtpDate->setDateByCode` when the Month tab isn't active. Its comment notes that the year list will be filled once summaries exist. `tabMain_Click` shows `lvwYear` and `lvwTotal` without loading anything. The window already holds year counters such as `YearWinMoney` and `YearExpenses`, but nothing writes them to a file. I want a year file and a total file, each read on tab switch and on year step and written back when the month saves. The month's expenses should live in the year file's expenses column. That way `LoadMonthFile` can read them from the year rows whether or not a month file exists, which covers a month whose records were all deleted. I also keep `YearBalance` and a `YearWinRate` string starting at "0.00" for the year row.

Removing a month or year needs care. When the last record goes, the next year update should zero that month, and the next total update should drop that year. I track these with two flags instead of rescanning files. The expenses panel gets its own entry button, and Return in the value box fires it only when the text isn't empty and the button is enabled. Tests should cover expenses surviving record deletion and the totals dropping an emptied year.